The PACK reader can only be given a random-access byte source. It reads the header, works out where the directory sits, reads it, and checks every entry, all in one call. The web front end cannot supply a source like that. It fetches bytes in separate requests: first the file's opening bytes, then just the directory once it knows the offset and length. I want the header check that locates the directory to be usable on its own, and the entry parsing to be usable on its own. Desktop reading must keep the same results and messages.

Today `ReadPackDirectory` takes an `ArchiveBytes&` and does everything in sequence. It reads `kPackHeaderSize` bytes at offset 0. If the archive is too short, the read fails, or the magic is not "PACK", it fails with "is not a packfile". It then checks that the directory length is non-negative and a multiple of `kPackEntrySize`, and that the entry count is at most `kPackEntryLimit`. It checks that the offset and length fit inside the archive size. It reads the directory ("cannot be read" on failure) and walks the entries through `EntryFault`, using the `seen` map. The web side has header bytes from one request and directory bytes from another, so it has no single object it can hand in.

I'll split the work at the one point where I/O is needed in the middle. The first half takes the header as a string plus the archive size. It returns the directory's offset and length, or fails with a `Diagnostic` through an out-parameter. The second half takes the directory bytes and the archive size and produces the `PackDirectory`. `ReadPackDirectory` then becomes a thin wrapper: read the header, locate, read the directory, parse. That keeps desktop behaviour and its messages intact.

I could instead write an `ArchiveBytes` in the web layer backed by buffers it already holds. But the web code has to learn the offset before it can fetch the directory at all, so it needs the locating step exposed anyway. Faking a byte source would just hide a two-step protocol behind one call.

Several edge cases come with a header that is now passed in. The first half can no longer trust that the string is long enough, so it checks `header.size() < kPackHeaderSize` alongside the archive size, and a short or empty header reports "is not a packfile". In the wrapper, a failed header read clears the string, which lands on that same message, matching today's behaviour. The parsing half derives its count from `directory.size() / kPackEntrySize`. It does not re-check the length, and it does not apply the entry limit. A trailing partial entry would be silently ignored, and the count limit is only enforced when locating. Callers must therefore pass a directory of exactly the located length. The web caller probably needs to check `directory.size() == length` before parsing, and to treat a mismatch as a failure. Entry bounds are still checked against `archiveSize` inside `EntryFault`, so the caller has to pass the real file size, not the directory size.

Beyond this file, the header has to declare both new functions with short comments, and the wrapper's comment should be updated. The web base then gains a place-finding entry point and an add-pack entry point built on them. I'll rename the locals to `at` and `size` inside the locator so they don't clash with the out-parameters `offset` and `length`. The error texts stay exactly as they are.

Tests should check that `ReadPackDirectory` still gives the same failures for each case: a short file, bad magic, a length not a multiple of 64, too many entries, a directory running past the end, and an unreadable directory. It should also give the same entries and warnings on a valid pack. For the locator alone, a header string shorter than `kPackHeaderSize` must fail as "is not a packfile" even when the stated archive size is large. A valid header must yield the right offset and length. For the parser alone, a directory of N entries must give N checked entries and duplicate warnings as before, with `read` set.